The Monte-Carlo tolerance panel is being built, and its family computation must not leave scattered parameter values in the user's loop. Today the curve-family loop relies on each caller to put the nominal blocks back afterward. Whatever starts a family, whether a start button, an axis panel or the overview, and however the computation ends, the blocks should come out exactly as they went in. An edit made while a family is displayed should become the nominal loop for the next run.

Right now kurvenschar_berechnen gives the variable parameter its own value back even when a curve fails. For a Monte-Carlo family, the comment says the caller restores the nominal blocks itself. With the real panel arriving, several entry points can start a family with mc_aktiv set: the panel's buttons, axis changes and the overview. Each of them would have to remember the restore, including on early failure paths, and one will forget. Taking the snapshot at the start of the family and restoring it at the end, in the one loop they all pass through, removes that burden. A scope guard whose destructor restores covers every return path without listing them. It is constructed first, so the later variable-parameter handling sits inside its scope.

The guard reads mc_aktiv once, at construction, so it only acts when a family is active at entry. The save and restore go through new optional services in Tkurven_dienste. These do nothing when they are not installed, like the existing ones. The installer in U3_Datensatz_kern probably needs to wire them to the Monte-Carlo unit. A test should start a family, let a curve fail partway, and check that the blocks equal the pre-run values. It should also check that an edit made between runs is the nominal loop the next run scatters from.